A bake can be shared out by nodes, but there is no bake shared out by groups. Callers such as a file writer need to learn when columns finish in a bake like that, the same as they can for a bake by nodes. Workers also need to pre-fault only the parts of the shared bake buffer they write. Today they can only populate equal shares of the whole buffer, which maps pages each worker never touches.

The header says samplesReady is called once, at the end, for a bake by nodes, and not at all when columnsReady is set. columnsReady passes column ranges first..end - 1 once they hold every sample. With bakes by groups added, both comments have to cover groups as well. That way a writer knows it receives columns in runs rather than leading samples. The work code probably hands columns on in runs of adjacent columns and skips loaded nodes, so each column still comes once.

BakeBuffer::populate only splits the mapping into `shares` equal parts. A worker of a bake by groups or nodes writes only its own columns at every frame, in the local and world buffers. Pre-faulting an equal share would map the wrong pages, and mapping everything would waste memory and time. So I'm adding populateDoubles(first, count), indexed in doubles. It forwards to the shared memory as a byte range scaled by sizeof(double), so callers never compute byte offsets. A zero count should do nothing, and the shared-memory side probably needs to round the range out to page boundaries. A test should check that faulting a mid-buffer range leaves the data intact. It should also check that columnsReady covers every baked column exactly once.